The set-password dialog (TPasswort) and the enter-password dialog (TPasswort2) are written out twice. Each has its own copy of the same constructor wiring: it finds the password field and the OK button by name, runs the OK handler when the button is clicked, and makes Enter in the field press OK. Each also has its own copy of the same show-and-focus routine. Any fix to how these dialogs open or take input has to be made twice and can drift. I want one shared body for that behaviour. Only what OK does should differ between the two dialogs.

Today TPasswort and TPasswort2 each derive directly from DesignedWindow and each holds a TForm1& and a QLineEdit&. Their constructors are the same apart from TPasswort's clearing of the field and two things: the window design (kSetPasswordDialog or kEnterPasswordDialog) and the field's object name, which is "Pw" in one and "pw" in the other. Both connect BitBtn1's clicked signal to BitBtn1Click and the field's returnPressed to the button's click. ShowModeless is the same in both: ShowInFront, then focus the field. The only real differences are that TPasswort clears the field on construction and that each OK handler does its own work, EncodeFolder for one and DecodeFolder for the other.

I'll move the shared part into an abstract base that both derive from. Its protected constructor takes the design and the field name, so the "Pw"/"pw" case difference stays with each subclass and the controls are still found under their existing names. It owns form_ and field_ and wires the connections. BitBtn1Click becomes pure virtual, and the lambda calls it through this, so each dialog's own handler runs. That is fine because the signal can only fire after construction has finished. The clear() stays only in TPasswort's constructor. I won't add it to the base, because the enter dialog never cleared its field and I don't want to change that.

Callers of ShowModeless and BitBtn1Click keep the same names, so they probably need no changes, though I'll check for any that relied on DesignedWindow as the direct base. A test should confirm three things. Enter in each field triggers that dialog's own action, encode or decode. Showing either dialog puts focus in its field. The set dialog starts empty, and the empty-password message still appears when its field is blank.